When a project document is opened, the check that accepts or refuses it and the reader that then builds the machines can disagree about which code, provider and user elements count in each scope. A file can be refused because of content the reader would ignore, or the reader can pick up elements the check never looked at. Both should follow one rule, and the check should not flatten the whole document into an event list before it starts.

Today readChildren has its own idea of what it accepts. "block" is read whenever ownLists holds. Any other code element is read only when scope.isTask is set, and provider and user are read only in tasks. ProjectCheck meanwhile runs over XmlEvents::fromElement(root), which copies the whole DOM into events, and keeps every element it does not take as an empty name on its stack. The rule for what a scope takes is spread across the check, the DOM reader and PasteApplier, so they can drift apart. I want all three to ask ProjectElements::takesCodeElement with the tag, whether the scope is a task, and which reader is asking (dom here, stream in the paste path). The "block" branch then covers every code element, still gated on ownLists so an import never replaces the global types. Whether that gate now applying to code elements in tasks changes anything needs a look at how ownLists is set for tasks.

On the check side I pass the root element straight in and let it walk the DOM. When walking, an element it does not take is skipped with its whole subtree. So reader and check must match exactly, or the reader would read unchecked content. Tests should pin down three things. Code, provider and user elements are read in a scope exactly when they are checked there. A document with an ignored foreign element holding bad content is still accepted. The check refuses the same documents whether it runs on the event list or on the walked DOM.